The main game header pulls in every block of statics, so touching any one statics header rebuilds nearly everything. The aim is for each block to live with its own header and for each source file to include only the blocks it reads. This file also defines and registers the object-operation statics block, which belongs with that block rather than with the meter and interaction code. Field names should also be consistent: the overlay's game state and sub-state and the state block's play mode should use the same s_ prefix as the other statics fields. Behaviour must not change.

At the moment this file defines the storage for Game::operations and holds mrc::registerObjectOperationStatics, which registers that block under "Game.operations" behind a static guard. The file then uses operations.s_meterHold in setMeterFrame and the objects and layout blocks in resetInteraction. It gets all of these through game.h, which now includes every statics header. Once game.h keeps only forward declarations of the statics structs, this file has to include the headers it really uses: game_table, layout, object_list, object_operation, paint and state statics, plus level_setup_statics.

I am taking the operations definition and its registration function out of this file instead of keeping them here. A block that is defined and registered in a file that happens to use it is hard to find, and the other blocks are moving to sit next to their own headers. So the single definition and the same registration name, "Game.operations", probably need to go with object_operation_statics, and whatever calls registerObjectOperationStatics must still reach it, with the guard that stops a second registration kept as it is. I still need to check that exactly one definition remains so the link neither fails nor finds duplicates.

The renames are mechanical. overlayStatics.gameState and gameSubState become s_gameState and s_gameSubState, and stateStatics.playMode becomes s_playMode. Every reader has to follow, including clinit in the game statics file and the gameplay painter, which also uses s_sprites and the camera fields. The meter logic keeps its meaning: the percentage of max when the state is 7, the sub-state is 4 and no meter hold is set; otherwise 100 when the play mode is neither 0 nor 1. A test should pin that frame choice and check that the statics registry still resolves "Game.operations".